Typing into a text field inside the plugin editor is unreliable when the editor runs in a host. Some hosts pass keys on as virtual keys with no character. In those cases the space bar, the keypad digits and operators, and the equals key type nothing into the field, and the field hands them back to the host as unused. Separately, while a field is being edited, keys go to whatever window the pointer is over. Move the pointer onto the host's window and typing triggers the host's shortcuts instead of reaching the field. While a field is being edited, every typed key should reach it, wherever the pointer is. Keys the field does not use, such as F1 or Control+S, should still go to the host. When the edit ends, keyboard focus should return to the window that had it before.

Today `CTextEdit::onKeyDown` takes the character from `key.character`. For any virtual key it does not handle itself, it returns -1 in the default branch. A host sending the space bar or a keypad key with `character` 0 therefore gets the key back as unused, and the field never sees a character. I'll add a small mapping from those virtual keys to the characters they type: space, equals, and the keypad range from `kVirtKeyNumpad0` up to `kVirtKeyDivide`, which maps onto "0123456789*+,-./". The default branch keeps its -1 for every other key, so F1 and similar keys stay the host's. When the host does supply a character, that character wins, so a keypad separator that the host sends as ',' stays ','. The control-letter handling further down is left as it is.

The focus problem isn't something the field can fix by itself. Keys follow the window system's focus, so the frame's window has to take that focus. I'll give CFrame a holder, with `holdKeyboard` and `releaseKeyboard` that ask the window to hold or give back keyboard focus. The field calls `holdKeyboard` when it takes focus. It calls it again on every click inside the field, because another window may have taken the focus in the meantime and holding again asks for it again. It calls `releaseKeyboard` in `endEdit`, before the frame's focus view is cleared and before the report. `releaseKeyboard` ignores any view that isn't the current holder. `viewVanishing` has to release the keyboard when the holder leaves the tree, so no stale pointer is left behind.

Tests should dispatch effEditKeyDown with characters only, virtual keys only, and both together. They should check the return values: 1 for keys the field takes, 0 for F1 and Control+S, and 0 for everything once the box is closed. They should also check the resulting text. Under Xvfb, the tests should type with the pointer over a host window and confirm the field gets the keys and the host gets none. They should also confirm that focus returns after Return, after Escape, after a click beside the field, and when the field leaves the frame. When another window took the focus during the edit, that window keeps it.